Computing a list of indicators on a frame is slower than it should be. Every native indicator (RSI, MACD, the moving averages, stochastic, ATR, ADX, MFI and so on) runs one after another on a single thread, so long indicator lists on large frames take a long time while other cores sit idle. I want those native computations to run side by side when the preprocessor is the plain class. The result must not change: the same columns in the same order, the same debug and warning logs, and the same errors. Subclasses or instances that override calculators must keep working exactly as they do now.

Today `gauges` copies the frame, builds a `Ctx`, and walks the indicator names one by one. Each table entry is a `std::function` that reads its columns with `col`, runs a kernel inside `compute`, and returns either the array, an all-missing column when the kernel reports no result, or a `no_table()` TypeError for entries that pick from a library result (macd, stochastic, adx, supertrend). The `_calculate_*_safe` entries call back into the instance. Because every closure does its own reading, computing and wrapping, I can't separate the pure numeric work from the Python-touching work, and that is what blocks running kernels concurrently.

So I will first turn entries into plain data. An entry is either a method name with an optional argument, or a list of column names, a `Kernel` function pointer taking the columns, an output and the short window, and a `pick` flag. Each indicator becomes a small free function. rsi is the only one that uses the window, and obv and ad always return true, which keeps today's behaviour of never producing a missing column for them. With that split, a `Job` can hold inputs and output allocated while the GIL is held, `run` can execute with no Python at all, and `finish` applies the old rules: the array if ok, `no_table()` if pick, otherwise `nan_column`.

I could parallelise every call, but an instance whose class is a subclass, or whose dict shadows a method, might override a calculator, and that override could read or change the frame in ways that reading columns up front would break. So I only take the concurrent path when `own_methods(self)` is true. Everything else keeps the plain `walk`, which is the old loop rebuilt on `call`, `store` and `failed`, and it now releases the GIL around the single kernel.

`walk_together` has three phases. It looks up and prepares every name, releases the GIL, runs all native jobs through `ci::parallel_for` with the total work sized as jobs times rows, and then finishes in the original order, calling method entries at their turn. Errors need care to stay identical. An unknown name is only logged at its position. An ordinary exception while reading a known entry's columns is saved and rethrown at that entry's turn, so it is logged where the plain walk would log it. An exception that is not ordinary, or one raised by `lookup` itself, stops the read at that point. The names before it are still finished, and then the exception is raised, which matches the sequential walk raising at that same name. Each job is reset after storing so that memory drops as it goes.

Other pieces have to change too. `own_methods` needs a declaration in the shared header and a definition next to the class registration: the exact type, and no instance-dict key that also appears in the class namespace. The include for the parallel helper is needed here. `<functional>` is no longer needed, and `<optional>` and `<vector>` are. `Ctx` moves below the table because entries no longer mention it.

For tests, I want to compare frames from a plain instance against a trivial subclass for a mix of native and calculator names, including duplicates and unknown names, and check column order and values. I also want to check that a series too short for stochastic or macd gives the same logged TypeError on both paths, that short series give all-missing columns for the non-pick entries, that a missing volume column is logged at the right position with later names still computed, and that an instance attribute shadowing a method makes `own_methods` false.